Several test files each carry their own copy of a small helper that runs a call and returns the description of any TessaroError it throws, or an empty string when nothing is thrown. One copy is even named differently (errorOf). The tests should share a single definition, so that the behaviour cannot drift between copies and new tests can reuse it.

The ScopedEnvironment test defines failureOf in its anonymous namespace. It takes a std::function<void()>, calls it, catches TessaroError, and returns failure.description(). Otherwise it returns an empty QString. The knowledge importer test holds the same body, with a comment. The SystemAudioTap test holds the same body under the name errorOf. I am moving the helper into a shared test header, FailureOf.h, and including it in each of these tests. The header needs to declare it outside any anonymous namespace, probably inline, so that it can be included by several tests without clashing.

In this file the fix is only to drop the local copy and include the header. The existing failureOf calls stay as they are. In the audio test, errorOf becomes failureOf at each call site. It is also worth checking whether the std::function include is still needed here. The tests themselves pin down the contract: an empty string when nothing is thrown, and the exact description text when something is.